The keychain tool misreports several failures. If a listing or report cannot be written to standard output, the run still exits 0. A failed backup always blames the destination file, even when the keychain itself was the problem. Restore checks the target folder, then works on it by path afterwards. A backup copy taken while a journal sat beside it is not recognised. Every exception, out-of-memory included, ends as "Internal error". I want exact one-line messages that name the right file, an honest exit status, and restore to work only in the folder it checked.

Right now the tool has its own `die`: it writes the message and a newline to standard error and calls `exitProcess(1)`. `say` writes to standard output and ignores the result. `main` catches everything and prints "Internal error". The front end already has a better version of this. It builds the line without the heap when it fits in 512 bytes, so it can still report that memory ran out, and `messageForException` tells `std::bad_alloc` apart from other exceptions. I'll move that into a shared runEnding header under `ferrowick`. Then this tool can use `ferrowick::die`, and in the catch it can call `ferrowick::dieOfException(std::current_exception())`. I'll keep the catch in `main` rather than rely on the terminate hook alone. Catching unwinds the stack, so an open transaction rolls back before the process exits. `endUncaughtExceptionsWithALine` covers whatever escapes some other way, such as an exception thrown on another thread or from a destructor.

`say` should fail the run when standard output does not take all the bytes, because status 0 promises the whole listing or report. The commands that change something are different: passwd, delete, backup and restore finish their change before they print. For those, a lost line only means the confirmation was lost, and the change stands. I'll write that down in a comment so nobody later tries to roll those commands back.

For backup, the caller currently sends every failure other than an existing file or a failed check to `failure(status, destination)`. So a keychain that cannot be opened gets reported as a problem with the backup file. Only `backupKeychain` knows which side failed, so it gets an `atDestination` out-parameter. Destination failures go to a new `backupFailure`. It maps `errSecWrPerm` to a permission message, and `errSecNotAvailable` or `errSecNoSuchKeychain` to an unusable folder, naming `folderOf(destination)`. Any other status gets a generic message with the number. Everything else goes through `failure(status, path)`. The order of the checks matters. The duplicate-file case comes first. Next is the case where the check of the written copy found problems. Only then do I split on `atDestination`.

For restore, `checkFolder` or `prepareLoginFolders` returns a verdict, and `restoreKeychain` then reopens everything by path. I'll have the caller hold a `Descriptor` on the folder it just checked, through `holdLoginFolder` or `holdFolder`, and pass `folder.get()` into `restoreKeychain`. That way the swap happens in exactly that folder. The `true` passed to `holdLoginFolder` probably asks it to create missing folders, as `prepareLoginFolders` did; I need to confirm that. The existing mapping of `errSecNoSuchKeychain` to `errSecNotAvailable` stays. `RestoreRefusal` also gains `sourceJournal`, for a journal lying beside the source copy. Its message has to differ from the `journal` case: a copy taken in the middle of a write is not fixed by running check on the live keychain.

The default `Target` says `login = true` but has `FolderRule::private_`. The rule should probably be `FolderRule::login`, so the default actually describes the login keychain. I still need to look at every place that reads `target.rule` before I rely on that.

Tests should cover these points:
- A list run with standard output closed or full exits 1 with "Cannot write result".
- A backup into a read-only folder names the destination.
- A backup of a missing keychain names the keychain path, not the destination.
- A source with a journal beside it gets the new refusal line.
- A restore into a checked folder still lands there when the folder's path is renamed mid-run.
- An injected `bad_alloc` prints "Out of memory".

The front end's callers of `die` and `dieOfException` need to include the new header, and `keychainCare.h` changes its signatures to match.